Every feature repository currently depends on AuthRepository just to obtain a fresh API client and reach the session context. That ties data access to account operations. Repositories such as the dashboard one should instead depend on a single shared, session-scoped service client, so that authentication only handles account operations.

Today DashboardRepository holds a reference to AuthRepository and exposes it through authRepository(). Its getDashboardStats call probably reaches the service through AuthRepository::apiProvider(), which builds a fresh client from the stored token on every request. AuthRepository therefore also owns the event bus and the request time-out, so every feature is coupled to the account class. I could keep passing AuthRepository and only move the client-building into it, but that leaves the coupling in place. I would rather have a ServiceClient built from the LocalRepository and an EventBus, and hand it to each repository.

In this header that means a forward declaration of ServiceClient, a constructor taking ServiceClient&, and an m_service member. The authRepository() accessor goes away, so any callers need a look. The comment changes to say that requests go through the session's service client. The same change applies to the sibling repositories. MyApp's wiring moves to an AppSession, and the .cpp has to call m_service instead of building a provider. A test should construct the repository on a ServiceClient and check that getDashboardStats still sends the stored token.